When a run is refused because a key would repeat, the advice does not fit what the rule editor lets the user do. For a key column of type Blob (an enum, a binary or an address), the editor offers only a constant or leaving the column out. The advice still suggests ranges or other sources, which the user cannot set. The advice should say plainly that such a column holds one row per rule, and that each further row needs a rule of its own with another constant.

A second problem: parent rows are always described as "given in Set Foreign Keys", even when the user has put the parent's table into the rule tree. That misleads the user about where those rows come from.

Today `parentLinks` reads each dependency of a child rule: the parent rule's quantity, range and generation flag, and the parent table's name. `ParentLink` carries only whether the parent rule itself is flagged for generation. `keyPartOf` builds a `KeyPart` per key column, and it looks at the "Kestrova Data Type" only to decide `noValue` when a required column is left out. `readRuleKeys` collects the whole and fixed forms of each key. Nothing records that a column can only ever take a constant. So the repeat advice has no way to know that a Blob column is stuck with one value per rule, and it proposes fixes the rule editor cannot express.

For the Blob case, I mark `part.onlyConstant` from the data type alone, whatever the column's left-out or constant setting. The restriction comes from the editor, not from the current rule. In `readRuleKeys`, for every key I gather the names of such parts into a per-key list, `read.onlyConstant`, alongside `whole` and `fixed`. The advice code can then name those columns. `RuleKeys` needs the new member, and the advice functions (`oneRowPerRule`, `onlyConstantText`) must use it when a key repeats. I do the gathering before `key` is reduced by `writtenParts`. That way, a left-out TAG still counts: leaving it out makes every row share the database's default, and the advice must cover that case too.

For the parent wording, I could have looked up other rules per dependency in C++. Adding a correlated `COUNT(*)` to the existing query is simpler and stays in one round trip. It counts rules in `[TSO Insert Table Rule]` with the same DBS and TSO, the parent's table id, and `Flag Use Generated Data <> 0`, exposed as `[In Tree]`. `COUNT` never yields null, so `dep.number(...) > 0` is sound. The count also includes the parent rule itself when that rule is generated. So `tableInTree` is true for an ordinary generated parent as well. The `KeyPart` comment describes it for a parent kept for the dependency alone. I still need to check that `fParentRowsText` is only reached for non-generated parents, or that the shorter wording is right there too. The new field is set only when a link is found. Otherwise it stays false and the old "given in Set Foreign Keys" text remains.

Edge cases include a key that mixes a Blob column with a ranged column. There, only the other column's range can tell rows apart, so the advice should name TAG as constant-only beside the usual range advice. Another is a rule with a single row (start equal to end), which must run without complaint. A constant is not counted before the run. So for "given a constant" the refusal comes from the run itself at row 2, and the one-row-per-rule advice is appended there.

The tests should pin down four cases with exact messages, for a table T with ID Integer and TAG Blob and one rule of 1-10. First, TAG left out is refused before the run. Second, TAG given a constant stops at row 2 and nothing of that row is written. Third, range 1-1 writes without a message. Fourth, TAG beside an ID range of 1-5 repeats at row 6. The tests should also check that no output file exists after a refusal.